The fetcher's header and source don't match the layout the project's formatter produces. Trailing comments are padded out too far, and several declarations and expressions wrap earlier than the line length allows. A format check run over these files would flag them. Bring them in line with the formatter's output so they pass cleanly. Behaviour must not change.

In the header, the trailing comments on `jobs`, `hostConnections` and `hostIntervalMs` carry more padding than the formatter's alignment calls for. The declaration of `Add` is split across two lines even though its parameters fit on one. In the source there are similar wraps: the whitespace-trimming loop in `RetryAfterSeconds`, the `kept` lambda and the `remove_if` call in `Forget`, and the `waitMs` computation in `Run`. These look like they were wrapped for a narrower column limit than the one the formatter now uses, which is probably why the output differs.

I'll run the formatter over both files rather than rejoin lines by hand, so the result matches exactly what the check expects. No tokens, conditions or operator order change. `Add` keeps its signature, so no callers need a look. No new test is needed. The existing fetcher tests should pass untouched, and a format check over these files should report nothing.